The export table dialog handles its save prompt, its error and question messages, and opening the exported file through its own process-wide hooks and free functions. Tests have to install and then clear several static hooks around every case. A hook that is left behind leaks into the next test, and the dialog behaves differently from the rest of the application's desktop interactions. I want the dialog to reach these services through the application state it already holds, so each test can supply its own fake services. The user-visible behaviour must stay exactly as it is today.

Right now `ExportTableDialog::ExportTable` calls a file-local `AskSaveFile`. If a static save hook is set, that function defers to it. Otherwise it builds a non-native `QFileDialog` titled "Save As", named "cDialog", in save mode, with the name filter, and positioned on the proposed path's folder and file name. After a successful write, the local `OpenFile` either calls a static open hook or `ShellOpen`. Messages go through the global `ShowMessage` from the messages header, which tests intercept with `SetMessageHook`. So there are three separate global seams: `SetSaveFileHook`, `SetOpenFileHook` and the message hook. Every test fixture must install them in `init` and reset them in `cleanup`, or state bleeds between tests.

The cleaner seam is the one the application state is growing. `AppState` is built with a services object, and `window_.State().Services` is reachable from the dialog through the `MainWindow` it keeps. I'll take a `DesktopServices&` from there once, at the top of the export path, and use it for the save prompt, both messages and the open. Then I can delete the anonymous-namespace hook storage, `AskSaveFile`, `OpenFile`, and the two static setters. I'd rather do this than keep per-dialog hooks behind the services. Two parallel mechanisms would leave tests unsure which one wins. The same services object already has to serve other callers, such as `SortListColumn`, which now takes the services explicitly for its error message.

The Qt-specific dialog setup doesn't disappear. The non-native dialog, its object name and its directory and file selection still need to live in the real services implementation's save prompt, so keyboard behaviour stays the same everywhere. I still need to check that the real implementation matches what `AskSaveFile` did, including returning an empty string on cancel or when no file is selected. With that gone from here, the `QFileDialog`, `QFileInfo` and desktop includes can go. The messages include can go too, provided `MessageIcon`, `MessageButtons` and `MessageAnswer` come in through the services' header, probably via `main_window.h`. I need to confirm that.

The behaviour must be kept exactly. An empty file name from the prompt returns early without writing anything. A write failure shows the same "Error has happened while exporting table. " text, followed by the "\r\n\r\n%1 - %2" number and description, with no icon and an Ok button, and the dialog stays open. On success the question is asked with Yes/No. Only a Yes triggers the open, and `accept()` runs either way. The proposed path and the "*.html"/"*.txt" filter must reach the prompt unchanged.

The test fixtures change along with this. They hold a `FakeServices` member that is reset in `init`, and construct `AppState` with it. The hook lambdas disappear, and assertions read `proposedPaths`, `filters`, `messages` and `opened` from the fake. In the fault tests, the old open hook that called `QFAIL` becomes a check in `cleanup` that nothing was opened. That is slightly weaker in timing but covers every case. Declaration order matters: the fake has to outlive the state that references it, which is why it sits before `state_`.

Tests should pin down several things. Cancelling the prompt records exactly one proposed path, the app folder plus the export file name, with the right filter, and writes nothing. A failed write produces a single Ok message with the platform's error number and description, and nothing is opened. Answering Yes opens the written path, and answering No opens nothing. Enter and Return on the buttons reach the prompt the expected number of times.